The operator's fast path clamps the envelope sum (level plus KSL/TL plus tremolo) to 511 on every sample before the magnitude lookup. That branch sits in the hottest loop of the synth. We want the per-sample clamp gone, with output staying bit-identical to the reference formula for every envelope sum the chip can actually produce, including sums well above 511.

Right now Slot::Run computes e = level + ksl_tl + c.am_att[am_sel] and then caps it at kMaxLevel before using it. The magnitude table has 8192 entries, and its comment says indices up to 8191 are valid. Anything from 3072 on is already 0, because BuildTables clamps the index to 4095 and the shift wipes the value out. So the clamp is not needed for correctness once the total attenuation is 3072 or more. It exists only to keep the index inside the table. The largest sum that can occur unclamped is a level of 511, plus KSL at 6 dB/oct (4 × 56), plus TL (4 × 63), plus deep tremolo at 26, which comes to 1013. The attenuation becomes 4095 + 8 × 1013, and that runs past 8192. I could keep the clamp, or use a mask, but the simplest fix is to size the table so it covers the worst case.

I'll size it at kMagnitudeSize = 4096 + 8 × 1024, add kMaxEnvelopeSum, and add a static_assert that ties the two together so that any change to the envelope bounds trips the build. The loop in BuildTables then has to run up to kMagnitudeSize, since its existing 4095 clamp already fills the tail with zeros. In Slot::Run I drop the clamp, and the comment there explains that sums from 384 on are silent anyway. The test should sweep e all the way to kMaxEnvelopeSum and compare the fast path against the reference evaluated at min(e, 511). That pins down, for every third envelope sum up to that bound, that skipping the clamp does not change output.